The source is formatted unevenly. Some declarations wrap well before a long line limit. Indentation and access-specifier placement differ between files, and one-line function bodies sit next to multi-line ones. The whole project should follow one consistent formatting style, so that real edits are not buried in layout noise during review.

In this header, the declaration of checkPresetValue, which takes a ValueCheck, a value, a parameter, a preset and a preset name, is broken over two lines. The whole signature fits within the wider column limit the project is moving to. Other files show the same pattern. Reader declarations wrap early, some headers use two-space indentation, and access specifiers in some classes are indented. Short inline bodies are written on one line in some places and across several in others. Fixing these by hand one file at a time would drift again, so I apply one formatter configuration everywhere and let it decide.

This is purely a whitespace change. The signature, the parameter order and the comment describing NaN and negative handling stay exactly as they are, and checkMidiValue is untouched. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. The useful check is that rerunning the formatter leaves the tree unchanged.